Copying the open book to a server can take a long time, and all the user sees meanwhile is a wait cursor. They cannot tell how far along it is and cannot stop it. The copy should show its progress and offer a way to cancel. A cancelled copy must leave the server database as it was, and it should not be reported as a failure.

Right now CopyBookToServer holds a WaitCursor object and passes ServerCopy::copyBook a callback that calls QCoreApplication::processEvents with user input excluded between batches. The window repaints, but nothing counts rows and nothing can stop the copy. The backup and the CSV exports are moving to a shared ProgressDialog. copyBook will take a Progress pointer, so I can create the dialog in a scope around the call, the way BackupDatabase does. That makes the WaitCursor class and the Qt event-loop includes unnecessary. It is better than keeping a custom callback because the core then counts the total rows up front and reports each batch. A stop throws inside the server transaction, so it rolls back like any other failure.

The edge case is telling a stop apart from a failure. I follow the backup's convention: false with an empty reason means the user stopped it. In that case the command returns quietly and neither informs nor reports an error. A test should pin down that cancelling mid-copy leaves the server's tables as they were before the copy started and produces no message, while a real failure still reports its reason.